When the destination folder is removed, moved or renamed while a file is being restored, the run goes wrong. The report blames a renaming problem instead of saying what happened. The temporary WAV is left behind inside the moved folder. Users should instead get a clear report line naming the folder and saying what to do: put the folder back, or pick another destination. The source must be kept, the run must count a problem, and no temporary file may remain wherever the folder went.

Today TemporaryWavLock keeps the path of the temporary WAV, its fd and its dev/ino. RemoveHeld sets ENOENT and gives up unless Holds() is true, and it deletes through RemoveFileForce(path_). Once the folder has been renamed away, path_ no longer leads to the file. The deletion then fails and the half-written WAV stays in the moved folder.

To reach the file after a move, I open the folder itself in Acquire, with O_DIRECTORY and O_CLOEXEC, and keep that descriptor as dirFd_. I also keep the file name and the folder name. GetFolderPart returns an empty folder for a bare name, and I map that to ".". FolderGone compares fstat on dirFd_ with stat on the folder name. The folder counts as gone if stat fails with ENOENT or ENOTDIR, or if the name now resolves to a different dev/ino.

RemoveHeld keeps the old path when Holds() is true. Otherwise it falls back to unlinkat through dirFd_, but only when the folder is gone. It first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is still our dev/ino, so it never deletes a file another run put there. If the folder itself was deleted there is nothing left to unlink, and ENOENT is the right answer. Release must close dirFd_ and clear the new strings.

The caller needs a check that runs before the rename is blamed. It should remove the held file and report the folder by name, falling back to the current directory when no folder was trimmed. A lock that failed with ENOENT because the folder vanished before creation should get the same report.

A test should cover four cases: the folder moved, the folder removed, MP3 output, and a move in the middle of a step. It should assert the problem count, no successes, the kept source, and no temporary file in the moved folder.